The test for "x86 intrinsics may be used here" is spelled out as the raw `__x86_64__`/`__GNUC__` check in several stacking files, and one file keeps its own private flag for it. I want one shared definition so the vector paths all switch on and off together.

This file guards its AVX-512 header include and its AVX2 down-sampling loops with `defined(__x86_64__) && defined(__GNUC__)`. Avx2Loops repeats that check, and the gathering code has its own `TARNWICK_GATHER_INTRINSICS`. If anyone changes the condition in one place, for example to cover another compiler, the other copies drift. A build could then compile AVX2 loops that Avx2Loops never selects, or the reverse. The header that already picks `TARNWICK_AVX2_TARGET` from the same test is the natural home for a shared `TARNWICK_X86_VECTORS` set to 1 or 0. Every site then tests that.

In this file the macro comes from headers, so "platform/cpu_features.h" and "stack/stack_detail.h" have to be included before the `#if` that guards the intrinsics headers. Otherwise the macro is undefined there, reads as 0, and the AVX2 code silently drops out. A test should check two things. On x86-64 GCC or Clang the AVX2 path still builds and is chosen when the CPU has AVX2. Elsewhere the plain loops give the same bytes as before.